The record editors only grey out Confirm when something is wrong. They never say what is wrong. For a device address, a user cannot tell whether the problem is no address, the value zero, or a two-character address ending in "0". The editors should report which of these it is.

Today IsDeviceAddress collapses everything into a bool. It returns false when a multi-character address ends in '0'. Otherwise it passes only if LeadingDigitsValue is non-zero. An empty box and a typed "0" therefore fail the same way, and a "10" fails just like them. The editors are moving from enabling Confirm to reporting a specific fault, and DeviceEditor needs to map each device-address failure to its own message. So I split the rule into DeviceAddressFaultOf, which returns None, Missing, Zero or EndsInZero. I keep IsDeviceAddress as a thin wrapper so its existing callers don't change.

The order of checks matters. The "ends in zero" test comes first, so "00" is reported as EndsInZero rather than Zero. Only an empty string counts as Missing. A string with no leading digits but with other text would be Zero, but the address box gives digits only, so that shouldn't happen. While here, I replace the literal camera bounds with header constants. I also rewrite the scenario bound `< 99` as `<= kLastScenarioAddress` with value 98, which accepts exactly the same values. Tests should pin "", "0", "00", "10", "1", "01" and "11", plus the camera and scenario edges at 4000, 5000, 98 and 99.